Several graphics benchmarks each repeat the same start-up and shut-down of the graphics system in their Scene: the screen size call, no wait for the blank, the optional base-image system, and the initialised flag. I want that sequence to live in one place in the shared bench helper, so the scenes stop drifting apart.

Today each bench's Scene constructor calls SetVSyncWait(0), SetScreenSizeAndDepth(640, 480, 32, 0), InitGraphics, sometimes InitBaseImageSystem, and then sets LibraryInitialised to 1. The destructor clears the flag and terminates the systems in reverse order. That pairing is copied by hand in every scene, so one bench could easily drop the base-image teardown or get the order wrong. The shared header already holds bench helpers such as BenchWindow, so it is a natural home for a small RAII class. Its constructor runs the start sequence, with a flag that also starts the base-image system, and its destructor undoes the steps in reverse.

The scene holds this object as its first member, so it is built before the constructor body creates graphs and destroyed after the other members. Members are destroyed in reverse order, so the graphics system comes down last. The graph handles are plain values and probably are not released per scene, so this only matters for ordering. Copying is deleted so a copy cannot shut the system down twice. Each scene then loses its hand-written start and stop calls and its destructor. A benchmark run should check that all three scenes still start, draw, and shut down cleanly, and that the base-image scene still creates its graphs.